The converter configuration page view exposes its combo boxes, spin boxes, line edits, tool buttons and the "Показать стандартные настройки" label as public members. These members still carry opaque designer-style names such as ComboBox26, AdvSpinEdit2 and Edit8. Tests and other callers reach into the page through these members, so the widget layout cannot change without breaking them. The widgets should be the view's own business, with readable names inside the class. Tests should find controls through the page's visible behaviour and the widgets' object names.

Right now ConverterPageView declares its widgets in the public section: six combo boxes, three spin boxes, three line edits with their ✎ tool buttons, and Label71. The comments on the public handlers point at those names too, for example onFormatChanged is tagged "ComboBox26" and onLengthChanged is tagged "AdvSpinEdit2". The converter page test uses those members directly, such as view->ComboBox26->currentText() and view->AdvSpinEdit2->value(), and it also reads d.KeyBoard3 and d.AdvKeyBoard2 on the sequence editor dialog. So the public surface is tied to historical widget identifiers that say nothing about what the controls do.

I'll move the pointers into the private section and give them names by role: m_directionBox, m_soundBox, m_formatBox, m_crcBox, m_byteOrderBox, m_outputBox, m_lengthSpin, m_shiftSpin, m_bitsSpin, m_prefixEdit/m_separatorEdit/m_suffixEdit with matching buttons, and m_defaultsLink. The handler comments will describe meaning instead: reader format, CRC check, L the code length, S the bits skipped, N the bits sent, plus prefix, separator and suffix for editSequence. I'll keep the object names ("ComboBox26", "AdvSpinEdit2", "Edit8" and so on) unchanged in the constructor. That way anything looking widgets up by object name still works, including the view's own "TabSheet8". Renaming object names as well would widen the change for no gain.

The constructor has to use the new members throughout: the combo/spin creation, the activated connections, the labelled cells and the sequenceField calls. The radio page header gets the same treatment for its format box, defaults link, mode button and panel(). Tests switch to lookup helpers (test::named, test::widgetNamed, test::shownPage) instead of member access or the converterPage()/pages() accessors. After the switch they should still pin down the same things: the default texts, the enabled states, the values read from the record, and the spin maxima.